The tuning-data class takes an image pointer in Pack that it never uses, so callers seem to be able to have it write the radio's own bytes 14..29. Its constructor also hard-codes 96 for UHF. The interface should say what it does: Pack writes only the 263-byte tail, and the UHF band value is named in one place shared across the model.

Today CTuningData::Pack(image, tail) casts image to void and writes only the tail. Image 14..29 belongs to the radio and is only read, into imageBytes. The unused parameter is misleading. The test even fills an outImage with 0x11 just to check that it stays untouched. The constructor calls Reset(96) with a bare number. The same 96 lives as a file-local kUhfBandFlag in the tuning source and in the channel-data source, and it is literal in CGlobalSettings and in CChannelStore::UnpackFromImage.

I'm dropping the image parameter from Pack. I'd rather not keep it with a comment, because a signature that can't touch the image documents the rule by itself. CChannelStore::PackTuning keeps its own (image, tail) signature for its callers, ignores image there with a comment, and forwards only the tail. For the constant, I'm including model/image.h and using kUhfBandFlag. The local copies go, and the other uses switch to the shared name. The round-trip test still checks that the first 263 bytes match and the rest stay zero. Only the image-untouched check goes, because it can no longer apply.